On a fresh install, with no network interface ever chosen, traffic monitoring starts on whatever interface comes first in the list, usually the loopback. The user sees no real traffic. The first start should pick an interface that has an address of its own.

At startup `StatusService::start` calls `m_traffic.chooseAtStart` with the saved MAC and the saved position `m_settings.siec.poz`. On a first run the MAC is empty and the position probably holds its default of 0. I expect `chooseAtStart` then falls back to the position and lands on index 0, which is typically the loopback. The saved position is only meaningful once the user has actually picked something. A trimmed, non-empty MAC is the clearest sign of that.

So I'll pass -1 as the position when no MAC has been saved. This tells `chooseAtStart` there's no positional hint. I won't change the default of `poz` in settings, because 0 is a legitimate saved choice for users who picked the first interface. I still need to check that `chooseAtStart` treats -1 (or any out-of-range position) by picking the first interface with a real address, and not by clamping to 0. That fallback logic may need writing. A test should cover three cases: an empty or whitespace MAC with `poz` 0 chooses a non-loopback interface, a saved MAC still wins, and a saved MAC that can't be found still honours the saved position.